Starting the VPN leaves shared state wrong when things go sideways. A start that fails early, such as a profile load error, an extension error or a failed save, still erases the user's earlier manual off. It also records that the kill switch is active and that protection is no longer held. A start against a tunnel that is already up does not apply new settings. A start that times out can still connect later. On an engine change, the other engine's idle profile can come up on demand next to the new tunnel. Shared flags must match what the system actually holds.

Today `startVPN` clears the shared "manual_stop" flag right away, both on the direct path and when it queues the start behind a stop. The early failure paths in `startProfilesLoaded` and the sysext callback only clear `isStartInProgress_` and answer. So does the save error in `saveAndStart`. None of them put the flag back. If the user had switched off and a start then fails before anything reaches the system, the recorded off is gone and on-demand logic will treat the tunnel as wanted. I'll remember the flag's value before clearing it and restore it only on failures where no profile was saved and no tunnel was asked to start. The queued start needs the same memory, so `QueuedStart` carries it. Failures after the save, such as the reload error, are different, because the system already holds the new profile.

The same ordering problem affects the protection flags. `prepareManagerAndStart` and `createAndStartVPN` set "protection_requested" before the save, so a failed save leaves the settings claiming a kill-switch rule that no profile carries. I'll move that write into the save callback, after success. "protection_paused" is forced to false before the save. If the save fails, it should return to whatever it was before, not be left false. `resumeInPlace` has a related bug: on save error it always writes true. That is wrong when the tunnel had already been resumed and was forwarding, so it should restore the captured prior value.

`doStartVPN` calls `startTunnel` whatever the connection status is. When the tunnel is already connected, connecting, reasserting or disconnecting, the new configuration or kill switch never takes effect. Rather than fail the start, I'll stop the tunnel and mark the start generation as a restart. The status observer then has to start it again once `isDown` is true. That handler is elsewhere and still needs a look to make sure it honours the restart marker. I'll split the actual start into a separate step so that handler can call it. `finishStart` must clear the marker so a stale restart can't fire.

The start timeout answers failure but leaves a connecting tunnel alone, and that tunnel could connect after the user was told it failed. After `finishStart` I'll stop the profile if it is still Connecting. Where the kill switch armed on-demand, on-demand can retry from a clean state.

On an engine handoff with the kill switch on, `prepareHandoff` deals with the other engine's running tunnel. An idle profile of that engine with on-demand enabled, though, can still come up beside the new one. I'll switch on-demand off for our own profiles that are not the target and not Connected or Reasserting, and leave the running ones to the handoff. In `protectedStartResult`, the blocking-profile restore runs while the start is still unanswered. I'll flag that window so a kill-switch change can refuse to run concurrently. The kill-switch code probably has to consult that flag, which needs checking. The header needs the new `saveAndStart` signature, the `QueuedStart` field and the new private helpers.

Tests should pin down several cases. A manual off followed by a start whose load, sysext or save fails must still read as manual_stop. A failed save must leave protection_requested and protection_paused unchanged. A resume-in-place save failure must restore the previous paused value. A start on a Connected tunnel must stop it and start it again once down. A timed-out Connecting tunnel must end up stopped. An engine change must leave the other engine's idle on-demand profile switched off. The seeded sequence test over the whole host is a natural home for these as regression sequences.